Saving the working data file and writing the final output data file are too slow on projects with around a million respondents. Appending each short field to a growing string costs more time than writing the file itself. Both writers should be faster. The bytes they produce must stay exactly the same, including when the file is large enough to be written in several pieces.

Right now SaveWorkingFile builds each line by appending to a std::string chunk. The Id goes in first. Then, for each answer, it appends the category's code, taken from a vector of string_views indexed by position, or the answer's own code, or a blank noCode. Lines end in CR LF, and the chunk is written in 1 MB pieces (WriteChunk). WriteDataFile in the output code does the same per-field appending and looks up each variable's tails in an unordered_map keyed by code. At a million lines, the call per field dominates. My plan is to move FetchAhead into the header and add two helpers there. TextSlots holds each code blank-padded in a slot whose width is a multiple of 8, so a code can be copied as one fixed-size memcpy. LineWriter reserves room for a whole line, writes into a preallocated buffer, and flushes that buffer to the AtomicTextFile. The output writer then indexes its tails by category position instead of using a map.

The risky parts are the bounds. Room must assume every slot takes its full width, because Put copies the whole slot but advances only by the code's real size. For that reason I compute answerMax from the slot width, NotApplicableCode and MissingCode. Flush must grow the buffer when a single line is larger than the 1 MB piece. The caller must also flush once at the end. The tests repeat the respondents as many times as fit within 3 MB. They check that the saved working file and the .asc output both equal the one-copy file repeated, so no bytes are lost or duplicated where pieces meet.